When a picture cannot be loaded, the window just shows an empty box and nothing says why. The resource may be missing, or it may not be a 24-bit uncompressed bitmap. I want a way to find out which picture failed and for which reason. It should stay silent unless someone turns it on, so normal runs are unaffected.

Right now loadBitmap returns a null QImage in two different cases. The first is when the QResource for the path isn't valid. The second is when decodeBmp24 rejects the data, and that can happen on either branch: the raw data view when the resource is uncompressed, or uncompressedData() otherwise. The caller can't tell these cases apart, and nothing is logged. I'll add a logging category for resources. I set its default threshold to QtCriticalMsg so warnings stay quiet unless enabled, for example through QT_LOGGING_RULES with wimbly.res.warning=true. A plain qWarning would be noisy on every run, which I don't want.

For the missing resource, I'll log the path and keep the early return. For the decode failure, I'll take the conditional's result into one image, check isNull, and log the path with a note that it isn't a 24-bit uncompressed bitmap. Then I return it unchanged. Return values stay exactly as before, so callers and the existing tests for ids outside the catalogue shouldn't need changes. The only new dependency is the QLoggingCategory include.